quorvel-report always counts every answer in the records it reads. A teacher who wants to know how a class did this week, or over one term, has no way to narrow the report to a stretch of time. The only choice is to split or copy records by hand. The report should be able to count only the answers given on or after a date, on or before a date, or between the two. The date can be a calendar day in local time, or a number of days or weeks back from now. The heading should say which span was counted.

Today run() accepts --csv, --html and --student, then calls gatherFigures with a filter of student plus two empty slots. It passes writeReport and writeHtml a scope of only the record count and the student. The two empty slots in the filter look made for a time span, so the gathering side probably can already narrow answers by time. If so, the work here is mostly on the command line and in how the span is reported. I still need to check gatherFigures to be sure it honours those slots.

I want two options, --since and --until, added to kOptions after student so they get indexes 3 and 4, each taking a value. Both go through one parser, spanBound(value, end, now). A YYYY-MM-DD day becomes its first second for --since and its last second for --until, so both end days count. Nd and Nw count back from now. I take now once with std::time, before the command line is parsed, so that two relative bounds measure from the same instant. A parser per option would duplicate the date logic. Accepting only these two shapes keeps the accepted input small and the error message short. A bad value gets a complaint that names the option and the forms allowed. A --since later than --until is a misuse with its own message, checked beside the --csv/--html exclusion. In that case the report would otherwise come out empty and give no hint why.

The edge cases sit in the parser. mktime quietly carries 2026-02-31 over into March, so I compare the year, month and day after the call with the ones asked for, and reject any mismatch. I also reject -1. The shape must be exactly 0000-00-00 with digits in place, which refuses 2026-3-9 and trailing time parts. Counts go through parseUnsigned, which should refuse a leading minus. I cap them at 20000 days and 2857 weeks, so that count times 86400 stays well inside time_t and the limit is still beyond any real record. 0d means now. Setting tm_isdst to -1 lets mktime choose daylight time for the day itself.

Other parts have to change too. reportScope gains since and until, and every aggregate built in the tests needs the two extra members. The text and HTML headings append spanWords, which prints the days with localDay. When the teacher typed 7d or 4w, the heading still gives only the day that the bound falls on, not the form typed. When nothing falls in a time span with no student set, writeReport should say "no answers in this span" rather than "no sessions yet", because the record is not empty, only the window. CSV is left alone here. It carries no heading, though a teacher may later want the span there as well. The help text needs both new options.

Tests should pin spanBound across time zones. In UTC0, 2026-03-09 maps to midnight, and to midnight plus 86399 as an end. In CET-1 it maps to midnight minus 3600. 7d and 4w subtract whole days. Several cases must be refused: an impossible day, month 13, unpadded fields, a trailing time part, a bare d, a negative count and an unknown suffix. It would also help to check that the heading words read correctly for since only, until only and both.